The Orvanta tests can now run against tds-sim through FreeTDS when CORVANE_TEST_ERP=tds-sim is set. In that mode the test for an unreachable site fails: it expects the connection-failure cause to name "missing.db". It should pass in both modes and still check a meaningful cause.

Today the test for an unreachable site checks three things about the cause. There is one cause, it starts with "지사 : DB연결 실패 원인 : ", and it contains "missing.db". That last check holds only for the embedded engine, which puts the file name in its error. Under tds-sim, OrvantaEnv::SetSites turns an ERP file name ending in ".db" into a database name without the extension, on 127.0.0.1 and the server's port. The cause the link reports is then the driver's last message. That is SQL Server's refused login (18456), which follows "cannot open database" (4060), so "missing.db" never shows up.

I considered skipping the test under tds-sim, as some others now do, but the failure path through the driver is worth covering. So I branch on env.ThroughTdsSim() and expect "Login failed" there, keeping "missing.db" for the embedded engine. The prefix check and the PulledBizNos check stay the same in both modes. A comment explains why the two expectations differ.